The code that decides whether the system turned a scroll calls that answer "inverted", but the surrounding code calls it "turned" (see `Flip turned`). The two words for one idea confuse readers. Rename it so the naming is consistent. Behaviour must stay exactly the same.

Today `systemTurned` works out whether the system reversed the scroll in one of two ways. It compares the sign of each event value with the sign of the matching device value and takes the first pair where both are non-zero. If no pair qualifies, it falls back to the last remembered answer, and after that to the app framework's `directionInvertedFromDevice`. Both the local variable and the member `systemInverted_` use "inverted", while the function name and the `Flip turned` parameters use "turned". I am renaming the local to `turned` and the member to `lastSystemTurned_`. The "last" prefix makes it clear this is a cached answer from an earlier HID event, not the current one.

I am not renaming the framework field `directionInvertedFromDevice`. That name belongs to the platform layer. I will add a short comment to connect it to our term.

The member's declaration in the header has to change along with this file. The header is also picking up the `verified` and `RewriteFailure` renames, so I should check their other uses.

The logic does not change. The sign comparison, the fallback order, the `noteStart` flags, and caching only when `hid` is non-null all stay as they are. Existing tests should pass without edits. It is still worth checking that one test covers the path with no comparable movement that returns the cached value.